After a session that receives reports (a claim run's end, "Receive Reports", or "Electronic Remittance"), the received files stay in the EMC folder under their session names and are never filed. This happens both in the session window and in the printed command-line session. They should be filed the way emctool's file-reports command files them, and the previous session's reports should be retired when the line connects.

Today RunPrintedSession builds SessionHooks whose file_received_reports is a placeholder lambda. It returns the count unchanged, so the ANSI1.RPT .. files are left untouched. The GUI's RunSessionWindow has the same stub. The report filing now exists, so I want one app-level helper that wires both the rotation of the previous session's report files and the filing of the new ones into the hooks. Both front ends then share one path instead of two stubs. The filing needs ports: UI, registry, clock, a documents sink, received-report windows and the handlers. The helper captures those by reference, so they must outlive StartSession.

In the printed session I build the ports from locals that live for the whole call. There is a RecordingReportViewer echoing to std::cout with keep-reports off, RecordingReceivedReportWindows echoing to std::cout, and PrintedDocuments. The output then reads as emctool file-reports does. RunSessionWindow now takes the filing ports from its caller, so its callers need updating too. A test should pin down two things. The received files leave the EMC folder and are filed, and the echoed preview and window output appear. PrintReceivedFiles still runs afterwards; the filing probably changes what it lists, which still needs a look.